The Apply button in the mouse window has only been checked with no mouse connected. Nothing checks what happens when the mouse refuses one of the eight settings reports, or is unplugged partway through. I want a check of every report, each failed both ways. After the fault nothing more may go out and the device must be stopped once. The button must come back with no apply timer left. The saved profile must match what the window shows. Once the mouse is back, polling must continue and a new apply must work. A half-finished apply must not leave the window stuck or the profile out of step.

The dispatch tests already cover the case where Apply is pressed with no mouse at all: nothing is sent and the button is freed. An apply that starts fine and fails partway is the harder case, and no test covers it. The apply sends the factory reports in order, with pauses between them. A failure at step three is a different state from a failure at step seven. So one hand-picked case is not enough, and I want to exercise every index of test::kFactoryReports.

I will make it a parameterized fixture over two axes: the step index, and whether the fault is a refusal or an unplug. A refusal is easy with the simulated HID's RefuseCommand. I take the command byte from the report's hex text (characters 3–4) and undo the refusal with RefuseCommand(command, false). An unplug has to land in the pause just before a given report, not at some arbitrary moment. So I want a clock installed into the platform services that pulls the mouse at a chosen time. That is the UnplugClock from support/unplug_clock.h, built on the sim's clock and hid. It still needs a look whether that helper is already there or has to be written alongside. The unplug time is the click time plus 400 plus that report's after_ms. I am inferring that 400 is the lead-in before the first report; I should confirm it against the apply timing.

The two faults leave different traces, and the test must say so exactly. A refused report was still sent, so step+1 reports appear and it is the last one. There is one hid.refused event whose text is the command hex plus " command". An unplug closes the link at once, so only `step` reports go out, there is no refusal, and there is exactly one hid.unplug event. In both cases the reports that did go must match the factory sequence by prefix, and device.stopped must appear exactly once.

The window side matters as much as the wire. To make the profile check meaningful, I first click the 125 Hz rate, a change that exists only on screen. After the fault I load the profile, and it must equal dlg.m_settings and hold PollingRate 125. If it still held DefaultSettings, the apply would have skipped saving. If it disagreed with the window, the two would have drifted apart. Both apply flags, ApplyBusy and ApplyDone, must be zero. After a short wait, the Apply button must be enabled again and the main window must have no timer left under kApplyTimerId. A leftover timer is how a stuck apply would probably show itself.

Recovery closes the loop. I plug the mouse back in or lift the refusal and wait a bit. Then I expect hid.get traffic, so polling was not killed with the failed apply. I show the main window and apply again, and that must send all eight reports and set ApplyDone. The simulated mouse's rate_code must be 3, the code that I take to mean 125 Hz. So the setting left on screen through the failure really reaches the device in the end.

With sixteen cases, readable names help. I will name each one Refused or Unplugged plus "At" and the command hex of the step, so a failure points straight at the report involved. If any case fails, the change also needs the apply path fixed: it must stop at the first error, stop the device, clear its state and timer, and save the profile from the window's settings.